telvorctl is too strict about addresses and too quiet about failures. With --tcp it only reliably reaches a numeric IPv4 address. A host name such as localhost, or an address with stray blanks around it (typed on the command line, or pasted into the window and saved), can leave the device unreached. When a TCP connection fails, the user sees only the generic "cannot be established" line, with no hint that the port was refused. A saved Port_COM outside 0–255 is not reported clearly. I want names and blank-padded addresses to work, a short note that explains a refused connection, and a usage error for a bad saved port.

Right now, pointing telvorctl at a closed loopback port gives exit status 1, the standard output lines "Device version: " and "LAN connection (TCP/IP) cannot be established!", and a single standard error line with that same message. That leaves out the one fact the user needs: whether the host was unreachable or simply refused the port. The serial path already handles this better. When a port cannot be opened it adds a "note:" line, which the existing SerialPortThatCannotBeOpenedGetsANote test relies on. I'll follow that model for TCP. The first error line stays exactly as it is, so it still matches the window's wording, and a second line follows: "telvorctl: note: Connection to 127.0.0.1 port N refused." I prefer this to rewording the main line, because scripts and the stdout text rely on the main line as it is.

The address handling is probably the root of the other complaints. The endpoint seems to be taken as a literal dotted IPv4 string, so "localhost" fails. So does " 127.0.0.1:N " from a shell quote, and so does a saved Adres_IP="127.0.0.1 " that carries a pasted trailing blank. The fix is to trim blanks from both the option and the saved value and then resolve names. Resolving a name can yield more than one address, including an IPv6 loopback. That is why the link-level tests gain an IPv6 loopback listener and a listener that never confirms a connection, so that trying addresses in turn and giving up on a silent one can be exercised. Most of that work belongs in the link tests. This file only needs to prove the behaviour end to end.

For the end-to-end proof I'll write one parameterized test, with rows named through test_support::RowName. Each row gives either a --tcp option or a saved settings text. The simulator's port is only known at run time, so rows write "@" where the port goes and the test substitutes device.port(). The rows cover a host name on the command line, blanks around the option, a saved host name, and a saved quoted address with a trailing blank. Every row must end with exit 0, "Device version: v3.6E\nFirmware version read successful\n" on stdout, and an empty stderr. Checking for an empty stderr matters, because a row that only happened to work should not hide a stray warning.

The saved serial port case is separate. Port_COM=300 cannot name a port in the 0 to 255 range. Rather than trying a device path built from 300, telvorctl should stop with exit 2, a usage error. The message should name the settings file, quote the bad value, and say "give --com or --tcp", so the user knows how to get around it without editing the file. I'll check this for both version and read. For read, nothing may reach stdout and the output file must not be created, which shows the check happens before any work begins.

The new note line changes standard error wherever a refused connection is shown, so the progress-message tests must change with it. The terminal test checks that stderr ends with "\r" followed by the message, so the message becomes the two-line text. The pipe test compares stderr exactly, so it expects both lines as well.

In every test that uses a closed loopback port, the port is now held in a local variable, because it has to appear in the expected note as well as in the arguments. Calling closedLoopbackPort() twice could return two different ports, and the expected text would then not match the one actually used.